The equipment and locations windows include each other's headers directly. Equipment forms open the "Create Location" window by its class, and the locations detail window builds the shell's main menu itself. Because of this the subsystems cannot be separated or layered. Each subsystem should know only its own windows and ask the shell for anything else by intent.

Today frmActiveEquipment and frmCreateEquipment include locations/frmCreateLocation.h and call openWindow<frmCreateLocation> directly. DisplayInformation calls buildMainMenu from the shell with MenuVariant::DetailWindow. So equipment depends on locations, and locations depends on the shell, whose menu in turn includes the equipment and locations forms. OpenWindow also sits under shell/, so every subsystem reaches up into it.

I'll add an abstract Navigator in platform/ that exposes fillMenuBar and createLocation, plus a Menu enum that replaces MenuVariant. ShellNavigator implements it over AppContext, and forms reach it through m_ctx.navigator. I prefer this to moving the location form into a shared place, because only the shell should know every window. buildMainMenu stays in the shell but now takes Navigator::Menu, so MDIKavrel's call changes too. OpenWindow moves to platform/, and each subsystem's sources split into ui/ and store/ folders, which means the includes everywhere, tests included, need updating. One catch is that ctx.navigator must be set before any form is built. The test context probably needs one as well. Tests should check that the equipment paths still open a Create Location window and that the detail window's menu still leaves out the two caption-editing entries.